In the sequence editor, one screen line should always be one sequence line, but today that does not hold. Pressing Shift+Enter, or pasting or dropping text that holds Unicode line or paragraph separators, gives a break that shows as a new line yet stays part of the same sequence line. The editor and the parsed sequence then disagree. Every kind of line break, however it gets in, should end a line. Separately, the sequence text should use a font whose letters all have the same width, so that the columns line up.

Today `withLineFeeds` turns CRLF and lone CR into LF, because `QTextCursor::insertText` treats only LF as the start of a new block. It leaves U+2028 and U+2029 alone. Two other paths are not covered either. Shift+Enter reaches `QPlainTextEdit::keyPressEvent`, which inserts a soft break. Paste and drop go through the default `insertFromMimeData`, which never calls `withLineFeeds`. A soft break sits inside one block, so the sequence read back block by block still sees one line, even though two lines show on screen. I'll add LineSeparator and ParagraphSeparator to `withLineFeeds`. I'll override `keyPressEvent` so that Return or Enter with Shift inserts "\n", and leave every other key to the base class.

For paste and drop, I'd rather override `insertFromMimeData` than filter text after the fact in a textChanged handler. The override puts all pasted and dropped text through one place. It calls `insertPlainText(withLineFeeds(source->text()))`, and only when `hasText()` is true, so input without text is ignored. Both overrides need declaring in the header. The sequence font is a separate, small change in the window setup.

Tests should check that Shift+Enter and Enter both split a block, and that pasting "a\u2028b", "a\u2029b", "a\r\nb" and "a\rb" each gives two blocks.